Drawing a frame full of split-level seek bars costs more time than it should. Every bar looks up its cached pictures (empty bar, full bar, rounded fill corners) in a table on each frame, and each lookup hashes every field of the sprite key. Copying a bar's rows into the target image then checks, row by row, which picture the row comes from. A screen has many narrow bars and a frame copies thousands of their rows, so this overhead adds up. Drawing should get cheaper, and the output must stay pixel-for-pixel the same, including partial bars and bars without a rounded cap.

The `qHash` for `SpriteKey` now feeds all nine fields into `qHashMulti`: width, height, dpr, color, background, line, lineWidth, lineY and radius. Every bar hashes its key each frame, yet within one screen the bars mostly differ in size and color. The other fields are usually shared, and hashing them costs more than comparing them on the rare collision. I'll hash only width, height and color. The equality operator still compares everything, so lookups stay correct. Its body sits above this function and I should confirm it covers all fields. The cost is only more keys sharing a bucket when bars match in size and color but differ in line or radius, which should be uncommon.

In `copyRows`, the loop walks rows `first` to `end`. For each row it picks `empty` when `row < top`, otherwise `full`, unless a `cap` exists and the row falls in `[top, top + capRows)`, in which case it reads the cap's row. It also advances two source pointers it often doesn't use. Those rows form three contiguous runs, so I'll copy each run in its own tight loop with a single source pointer. Run limits are `emptyEnd = clamp(top, first, end)` and `capsEnd = clamp(capEnd, emptyEnd, end)`, where `capEnd` is `top` when there is no cap. Clamping handles the edge cases with zero-length runs. The fill's top can lie above `first`, in which case the cap source starts `first - top` rows in. It can lie at or below `end`, which leaves only empty rows. A cap can also end before `first`.

A test should compare images from the old and new row logic across many values of `first`, `end` and `top`, with and without a cap. It should include `top` outside `[first, end)` and cap runs clipped at either end. A second test should check that sprite keys differing only in unhashed fields still resolve to distinct cached pictures.